Two JPEG decoding paths, the 8-bit one and the 12-bit one, each carry their own copy of the switch that works out where a source row lands in the output image and how far one pixel moves, for the eight EXIF orientations. The copies are the same today, but any fix to one can easily miss the other. Rotated or mirrored pictures would then come out differently depending on the bit depth. I want a single definition that both decoders use, so orientation handling cannot drift between them. Output for every orientation should stay exactly as it is now.

In the 8-bit decoder, row_destination takes a Decode and switches on d.orientation. It computes base and step in floats from xres, yres, file_w and file_h for cases 1 through 8, and unknown values fall through to case 1. The 12-bit decoder has row_destination12, which does the same arithmetic but takes orientation, W, H, X, Y and i as plain arguments, and store_rows calls it. Apart from the signature, the only difference I see is that the 8-bit case 5 casts i to int64_t, because i is an int there. So the cause is duplication, not a bug.

I will move the switch into one function, jpeg_row_destination, in the 8-bit file inside namespace dax and declare it in the header next to load_jpg12. I copy the 12-bit signature because it is already free-standing and takes int64_t for every dimension and for i. That also makes the cast in case 5 unnecessary, since an int row index widens at the call. I keep row_destination as a thin wrapper so the 8-bit call sites do not change. I delete row_destination12 and point store_rows at the shared function. Putting it in the 12-bit file would also work. The 8-bit file is the more basic place for it, though, and the header already serves both decoders. I should check that the 12-bit file includes that header.

A test should pin down base and step for all eight orientations on a non-square picture, for example W different from H with X and Y swapped for cases 5 to 8. It should check the first and last rows, and also check that an out-of-range orientation behaves like 1. Decoding rotated samples at both bit depths should give the same output as before.